A restore of the plugin's state that is made on a host thread reaches the message thread later. A change that arrives in the meantime, from the window or from code calling the manager, is applied first, and the delayed restore then overwrites it even though it came later. Changes should take effect in the order they were made. The exception is a value coming from the unit over MIDI: a restore still on its way must not be applied ahead of it, because the restored values sent to the unit would contradict what the unit just reported.

At present, setParamValue only handles the linking copy when "CHANNEL" switches to "LINK", and setNonAutomatableParamValue checks the value with ParamData::toSettingValue and then stores it. Neither one checks for a pending restore. The session state and the per-setting barriers post their values to the message thread, so anything set before that update runs gets overwritten. My plan is to add a private applyRestoreFirst that flushes the pending updates synchronously: the settings barriers first, because their setters posted before the state, and then the session state. It does nothing while any of them is in the middle of applying, so restored values keep the order in which they were posted.

Both setters will call it unless the source is the unit (a MidiControlParam or MidiChannelParam), and setParamValue also skips it when the source is the session state itself. A change from the unit also makes the setting's waiting restored value give way, so that value is dropped. A value that toSettingValue refuses returns before any flushing happens. Tests should check that a window change made after a host-thread restore wins, and that a MIDI value from the unit is not overwritten.